Several UI test files each define their own private polling helper that waits for a condition, with its own hard-coded timeout. This test should use one shared wait helper from the test support code, so the polling behaviour and timeout are defined once and stay consistent across tests.

This test file has a local waitFor in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) between checks, and returns false once more than 20000 ms have passed without the condition holding. Other tests probably carry near-identical copies. I want the test to include tests/support/WaitFor.h and drop its own definition, so its existing waitFor calls resolve to the shared version.

Before removing the local copy, I need to check that the shared helper keeps the same name and signature. It must take a std::function<bool()> and return bool, so call sites in this file compile unchanged. It should also spin the event loop while it waits, because the right-button view runs a popup or message box that waits for the user and needs events processed. The timeout is worth matching too, so slow runs don't start failing. The QElapsedTimer include and others may become unused here. I'll leave them unless I confirm that nothing else in the file uses them.